Reading a row's ROWID today relies on knowing the internal layout of the client library's opaque rowid descriptor. That breaks for newer libraries and cannot represent long universal ROWIDs. Ask the library itself for the ROWID text when it can provide it, and fall back to the layout only for older libraries.

The header of exported OCI functions lists handle and descriptor allocation and freeing, but it has no way to turn a rowid descriptor into text. So RowId in the query class fetches OCI_ATTR_ROWID and then reads four numbers out of the descriptor bytes, with a different layout when HasOCI81 is set. I want to declare OCIRowidToChar (Oracle 9 and later) in this header, next to OCIDescriptorFree, taking an OCIRowid, an output buffer, an in/out ub2 length and an error handle. That means OCIRowid needs a typedef and a forward declaration elsewhere.

The entry point belongs in no family. It is bound optionally and stays null on older libraries, and RowId checks for it before calling. The buffer leaves room for long universal ROWIDs. If the buffer is too small, the call should fail and report the required length. The test library needs a real implementation that formats base-64 text, plus the restricted dotted-hex form when the object number is 0. Tests should pin both forms and the too-small-buffer refusal.